Several sources in the mail code, including the SMTP message code, the mail front end, the error-log header and their tests, do not follow the project's formatting style. Some lines run past the column limit, case labels sit flush with their `switch`, short setters are crammed onto one line, and brace initialisers are spaced inconsistently. This makes reviews noisy, and any later run of the formatter would mix layout churn into real changes. The files should match the configured style exactly, with no change in behaviour, log text or header output.

In this file, `RecipientList` and the loop in `CSmtpMessage::ParseRecipients` put their case labels at the same indent as `switch` and keep every label except `MALFORMED` on one line with its statements. `BuildHeader` builds the Subject line in a single long expression. `FormatDateText` passes its arguments to `FormatText` in groups that overrun the line. The other files have the same problems: one-line setters in `CMail`, long `WriteErrorLog` calls, an over-long `__attribute__` declaration, and `Entries {…}` with a space before the brace. None of this is a bug. It is simply code that was never run through the formatter the rest of the project expects.

I'll run the project's formatter over every affected file rather than fix the lines by hand. Hand edits would only approximate the style, and the next automatic run would rewrite them anyway. Letting the tool decide means a later check gives a clean result. The cost is some layouts I might not have picked, such as the `EXPECT_EQ` in `BuildHeaderTest` with its concatenation spread across many aligned lines. I'll accept those instead of adding format-off markers, since they are still readable.

The main risk is in string literals. The formatter breaks the long Japanese error message in `CMail::SendMail` into adjacent literals. Adjacent literals join at compile time, and the splits fall after "SMTP " and between whole characters, so the bytes written to the log should stay the same. I still need to confirm that no split lands inside a multibyte sequence. In the `FormatDateText` call only the line breaks move. The format string and the argument order stay the same. In `BuildHeader` the Subject expression keeps the empty-subject branch and the `EncodeJapaneseHeaderText` call. The trailing comment on the `RecipientAt(5, …)` check moves to the next line along with its statement, and that is harmless.

Everything else should be left alone. No identifiers, control flow or constants change. The `switch` in `ParseRecipients` keeps its `break`s and the `return FALSE` after logging `PARSE_FAILED_TEXT`. The `default: return nullptr` in `RecipientList` also stays. Other sources that the formatter would touch probably need the same treatment, so I'll run it across the tree and review whatever else moves.

Since the behaviour does not change, no new tests are needed. The existing suite has to pass without edits to its expected values. Two tests matter most here. The error-log test compares the exact bytes of the log file, including the Japanese socket-init message, but that message is not split, so it does not confirm that the split literals still join into the same text. The `BuildHeader` test compares the full header string, so it confirms the reflowed Subject line and the date still come out as before. After that, a second formatter run over the tree should produce no changes.